The cleanup window tests still handle Qt directly. They create their own QApplication and pump events through QCoreApplication. They also rely on CleanupWindow being a process-wide singleton that is torn down with a static Unload. The cleanup window now belongs to whoever loads it, and the UI layer provides shared test helpers. The cleanup test fixture should follow suit: it should set up the application and run queued work through the UI layer's testing support, and it should own the window it loads. That way the tests stop depending on Qt and on global window state.

Today the cleanup fixture defines its own EnsureApplication. That function builds a QApplication from static argc/argv the first time and never deletes it. RunQueued loops five times over sendPostedEvents and processEvents. LoadWindow retries up to 600 times, sleeping 50 ms each time, until CleanupWindow::Load succeeds while DNF.exe is not running. It then returns whatever CleanupWindow::Load hands back, as a raw pointer. TearDown calls CleanupWindow::Unload, clears the answerer and the last opened popup menu, and runs the queue.

Load now hands back a std::unique_ptr<CleanupWindow>, which the benchmark also uses, and the static Unload is no longer the way to tear down. So the fixture has to keep the pointer itself. I add a loaded_ member and assign to it inside the retry loop. A null result leaves loaded_ empty, so the loop keeps retrying. LoadWindow still returns a raw pointer through loaded_.get(), which leaves the existing test bodies untouched. A test may also reset loaded_ early to check what happens on unload, and TearDown's reset is then harmless. TearDown resets loaded_ first, in the place where Unload used to run, so the window is gone before the answerer and popup state are cleared and the queue runs.

For the Qt parts I use the shared helpers, ui::testing::EnsureApplication and ui::testing::RunPending, the same ones the start-up tests and the benchmark now use. I keep RunQueued as a thin wrapper so the call sites and their comment stay put. The Qt includes go away, and <memory> comes in for the unique_ptr. A direct Qt call left anywhere else in this file would break the move, so the rest needs a look.

The tests should pin down that each test gets a fresh window that is destroyed by the end of TearDown. They should also check that a refused load, while the game from another test is still running, neither leaks a window nor leaves a stale one in loaded_. Shown dialogs should be cleared between attempts, as before.